Every benchmark file defines its own main() that creates a QApplication and runs Google Benchmark. The copies have drifted: some reject unrecognized arguments and some don't, and only one defaults to the offscreen platform. Benchmarks should share a single, consistent entry point.

Right now this print benchmark has its own main(). It builds a QApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments fires, then runs and shuts down. The other benchmarks copy this with small differences. The delete benchmark skips the unrecognized-argument check. The startup benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. That drift is the problem. I'll delete the per-file mains and the now-unused QApplication includes, and let one shared main serve every benchmark target. That shared main probably also needs the offscreen default and the argument check. I'm choosing a shared source over a helper function each file would call, because that would still leave duplicated main bodies. In the startup benchmark the QApplication include becomes QCoreApplication, since that file probably still uses core-application calls. I'll also sort the demoregister include there and in the other benchmarks.

The build files still need a look. Each benchmark target must link the shared main, or it will fail to link with no main defined. The shared main has to construct a QApplication, not a core one, because these benchmarks create widgets and a QPrinter. To test this, I'd build every benchmark, run one headless, and check that an unknown flag gives a nonzero exit.